When a screen capture comes from a display server that can keep the copy on its side, the picker still pulls every pixel across at once, even when the screen page is hidden (as at start-up) and nobody looks at it. For a large desktop this is a costly transfer that is often wasted. The picker should accept such a kept copy and fetch its pixels only when the overview, a view or the saving first needs them. If the server has lost the copy, it should read as an empty picture of the right size.

Today SetScreenImage converts the incoming QImage to RGB32 at once, clears the marker, fits m_overviewRect with FitOverview and marks the overview stale. The reduction is already lazy in ensureOverview, but m_screen always holds real pixels, so every capture is read in full as soon as it arrives. The capture side can now hand out a HeldCopy, which reports its size up front and gives its pixels through take(), so the picker can hold that object instead.

I am splitting SetScreenImage. The shared part, clearing the marker, fitting the rect from whichever size is current, setting the stale flag and emitting ChangedOverview, goes into showNewCopy. SetScreenCopy stores the held copy and clears m_screen. A pixel SetScreenImage drops any held copy, so a later real capture replaces one that was never read without taking from it. ensureScreen does the fetch once: it moves m_held out first so it never runs twice, and calls take(). If the result's size does not match the held size, which covers a null image from a server that ran out of room, it builds an RGB32 picture of that size filled with EmptySlotColor, so every view still works. ensureOverview and ScreenImage both call ensureScreen, and because they are const, m_screen and m_held become mutable. Rejecting a null copy, or one with an empty size, leaves the old picture and its marker in place, the same as a failed SetScreenImage.

The tests should check that take() is not called on the way in, that it is called exactly once across the overview, ScreenImage and picks, and that the rect and marker reset as they do for pixels. They should also check that a null copy changes nothing, that a later pixel capture skips an unread copy, and that a lost copy gives EmptySlotColor in the picks and views.